On the Density page, a temperature typed exactly at a range bound is wrongly refused as out of range when it is typed in °C or °F. The conversion to kelvin lands a rounding step off the bound. The same happens on the Heat Capacities and Enthalpies pages. Any bound the page shows, typed in any unit, should be accepted and give a proper result. At Tc, the density must not come out as NaN.

Right now Density::compute converts the typed text with toKelvin and compares it against m_tmin_K and m_tc_K with strict inclusive comparisons. A bound typed in another unit comes back a rounding step outside and gets kOutOfRange. The vapor pressure page already handles this with a private relative tolerance, kBoundTolerance, and the heat capacity and enthalpy pages have the same strict checks. So I'll move that check into a shared withinBounds helper in framework/range_bounds.h and use it on all four pages, rather than repeating the slack arithmetic on each one. The helper also has to refuse non-finite values. Enthalpies still checks tr separately.

Density has one more catch. If I accept a value a hair above Tc, then 1 − t_K/m_tc_K goes slightly negative, and std::pow with kRackettExponent gives NaN. So after the bounds check passes, I clamp t_K into [m_tmin_K, m_tc_K], which means t_K can no longer be const. A value that sits inside the tolerance is then treated as the bound itself. The test should sweep every range bound of every compound in the shipped data on each page. It should type each bound in every unit the way a user writes it (formatted with %.10g) and expect no message and a real result.